Each screen draws its own bottom-row message in its own way. The printer-strings screen has a private helper that puts the printer's error on row 25 in reversed colours for four seconds. Other screens use separate helpers of their own. Printer failures should be reported on the bottom line the same way the other forms refuse input, so the program looks and behaves the same everywhere.

In PrintStrings the local reportPrinterProblem calls st.screen.timedMessage on kRows, column 1, in reversed colours for 4000 ms. It is called in two places: when printer->write fails, and when printer->close fails at the end. The text always comes from printer->error(), read after the call. Elsewhere, the family-modify code and the person field are being moved onto a shared PromptLine built from the screen, the editor and a colour, with a refuse(text, ms) call. This screen should use it too. I am dropping the local helper and creating one PromptLine with st.colours().reversed() before the loop.

write and close return a Status that converts to a boolean. I now take the message from that Status's reason() instead of asking printer->error() afterwards. That keeps the message tied to the call that failed. The 4000 ms and the printer.reset() after a failed write stay the same, so the next choice still reopens the port. The close branch becomes a nested if, and close is still only attempted when a channel is open, as before. I need to check that refuse with the default afterwards-setting gives the same bell and row behaviour that timedMessage gave here. A test should pin down that a failing write or close shows its reason in reversed colours on the bottom row, and that the next choice reopens the port after a failed write.